Loading a built-in amp profile can throw an exception out of `createModelForProfile`. The resource lookup builds a name string, and that allocation can fail. The function should instead report failure the same way it already does for a missing resource: return no model, so the caller can handle it without crashing.

Right now `createModelForProfile` range-checks the index against `ProfileCatalogue::numProfiles`. It then calls `getNamedResourceByOriginalFilename` with the catalogue's file name, returns nullptr if the data is null or `size <= 0`, and otherwise hands the data to `createModelFromText`. The failure contract is already "nullptr means no model". An exception from the lookup's name-string allocation, or probably from model parsing too, instead propagates to whatever calls this. That caller may be on a path that can't tolerate a throw, such as a profile switch.

I'll wrap the lookup and the model construction in a try with a catch-all that returns nullptr, so every failure collapses into the existing contract. The index check stays outside the try since it cannot throw. I use a catch-all rather than catching only `std::bad_alloc`, because any exception escaping here is equally unwanted. Callers already need to handle nullptr, though that is worth confirming. A test should check that an out-of-range index still yields nullptr and a valid index still yields a model.